The device-level tests for the d3d7 layer only exercise the software device, because the shared DirectDraw test fixture always creates its DirectDraw object on the software device. The OpenGL device is never checked by the surface, device and present tests, so it can drift from the software device's behaviour without anyone noticing. The wanted outcome is that these suites run every case once per device, software and OpenGL. The OpenGL runs should be skipped cleanly on machines without OpenGL, and each device should appear under a readable name in test output.

Today DirectDrawTest::SetUp records the live object baseline and then calls d3d7::CreateSoftwareDirectDraw unconditionally before setting the cooperative level. Every fixture built on it, including the surface and device fixtures, therefore only ever tests the software device. What I need is a way to choose the device per test case while keeping the existing fixture helpers and the teardown bookkeeping untouched.

I can't make the base class itself parameterised, because plain TEST_F users and other derived fixtures still rely on it. Instead I'll give DirectDrawTest a virtual OnOpenGL() that returns false by default and branch on it in SetUp, calling CreateOpenGLDirectDraw or CreateSoftwareDirectDraw. Then a small template, OnEachDevice<Base>, mixes in WithParamInterface<const char*> and overrides OnOpenGL to compare GetParam() with "opengl". Suites only have to switch to a using-alias plus TEST_P, with a shared kDevices array of "software" and "opengl" and a DeviceCaseName printer so the instantiations read as /software and /opengl. Calling a virtual from SetUp is fine here because the object is fully constructed by that point. The skip check comes after the baseline is recorded and before any object is made. If OpenGLDeviceExists() is false, GTEST_SKIP leaves ddraw null, so TearDown probably needs a look to make sure it tolerates that.

Other files follow the same pattern. The present tests grow their own abstract OnOpenGL, and they need a tolerance of one step per channel, because the OpenGL device rounds 16/32-bit conversions differently. Every suite that switches to TEST_P needs an INSTANTIATE_TEST_SUITE_P over kDevices. Some cases still call CreateSoftwareDirectDraw directly, so their behaviour on the OpenGL run is worth a look.